SQLGetData is called once per cell. When async execution is enabled, each call heap-allocates a wrapper just to hold the statement's task lock, and that allocation shows up in profiles. Fetching wide or long result sets should not pay an allocation per cell.

In HandleGetData the task lock is held through a std::unique_ptr<Support::CriticalSectionLock>. It is filled with make_unique only when Driver::IsAsyncExecutionDisabled() is false, and then the code checks GetTask() and IsOperationExecutingSynchronously() on the container. The pointer exists only to make the lock optional and scope-bound. Every cell fetched with async execution enabled therefore costs a new/delete pair, which is wasteful on a path this hot.

std::optional<Support::CriticalSectionLock> keeps the same conditional lifetime with no heap use. emplace builds the lock in place from container.GetTaskLock(), and the destructor still releases it when the function returns on any path. I'm assuming CriticalSectionLock can be built in place from that argument and needs no copy or move; I should confirm it compiles cleanly. <optional> must be included. Nothing else in the function should depend on the pointer type, though I'll check for any uses of taskLock further down. A test should show the lock is still held during the busy-task check and released afterward, with async execution both enabled and disabled.